Files that have lost their "%PDF-" header but otherwise hold intact objects are refused outright as not being PDFs, even though the rest of the file could be recovered by scanning for objects. Such a file should load as a recovered document, as long as an object header such as "1 0 obj" turns up near the start. When saved, it should get a normal version header.

Input that has neither a header nor an object near the start should still be refused. It should be refused early, without reading the whole source into memory first.

Today `Parse` takes the first `kHeaderWindow` bytes and asks `CheckPdfHeader` for a version. If that fails, it returns `kLoadNotPdf` straight away. The cross-reference reader never runs, so a file that starts directly with "1 0 obj", or with a mangled "%PDX-", is dead even though its objects are intact. `LoadFromSource` has a second problem. Anything whose first five bytes are not "%PDF-" goes to `LoadFromStream`, which reads the whole source before anyone has decided it is a PDF. A large non-PDF file therefore gets read in full only to be rejected.

I want one classification of the start of a source with three outcomes: a real header, no header but an object header early on, or not a PDF. It still tries `CheckPdfHeader` first. Failing that, it walks the window and looks for a digit that begins a token, meaning it is at the start or follows whitespace or a delimiter. At each such digit it tries `MatchObjectHeader`. Keeping the search inside the header window keeps the check cheap and stops a stray "12 0 obj" deep in some unrelated file from counting.

I prefer this to dropping the header check and letting the scan decide. Random input would then always reach the scanner, and the "not a PDF" answer would get slow and vague.

`Parse` will remember the headerless case in a new member `m_headerless` and pass it to `ReadCrossReference`, which hands it on to `reader.ReadFile`. The reader then probably goes straight to scanning, since there is no meaningful startxref to trust. The member needs declaring, and the `ReadFile` signature in the reader changes with it.

In `LoadFromSource` the classification runs on the first window. If the result is not a PDF, the method returns `kLoadNotPdf` at once. Only a file that has a header but starts with junk still takes the whole-file path. A headerless source stays on the source-backed path, since there is no junk offset to strip.

`LoadFromStream` needs a small fix. Its junk retry currently calls `ClearModel` and parses again even when "%PDF-" is nowhere in the image. For a headerless image that would just repeat the same parse. I will compute the position first and retry only when a header was actually found.

There are some edge cases to watch. A broken version such as "%PDF-1.2.3" followed closely by objects will now count as headerless and be scanned. The existing "bad version" test case therefore has to push its objects beyond the window, with about 1100 spaces, to keep testing refusal. The recovery tests should confirm two things for a headerless source. First, a headerless file with a catalog but no page tree still fails without being marked `Recovered`. Second, a "%PDX-" file whose object is not a catalog still fails the same way. The first save test should also check that a rebuilt headerless source comes out starting with "%PDF-1.". A source without a header has no version, so the writer's handling of an empty `m_version` still needs a look.